The Wayland test program builds its QApplication without the application name, desktop file name, or window icon that the real program sets up. Under Wayland those identify the app to the compositor, so the test does not exercise realistic conditions. It should match the real program's startup.

Right now this test's main() reads the samples path from argv, installs the `record` message handler, constructs a QApplication, and turns off quit-on-last-window-closed. Then it checks that the platform name starts with "wayland" and returns 2 otherwise. It never sets an application name, a desktop file name or a window icon. The real program probably does set these. On Wayland the desktop file name is what the compositor uses to match windows to an app identity and icon. So the test windows run with a different identity than users see, and problems tied to that identity could go unnoticed.

I'll copy the program's setup by calling setApplicationName with orv::ProgramName, QGuiApplication::setDesktopFileName with orv::DesktopFileName, and setWindowIcon with orv::programIcon(). That means including common/core/version.h. The icon call needs a constructed QApplication, so these calls go after qapp is created. Reusing the shared constants keeps the test in step if the program's values change, which hardcoding strings would not.